The space-efficiency figure on the status panel is computed as file bytes over disk bytes, truncated to a whole per cent, and stored in a plain int. Sparse files make that ratio huge. A 1 TiB file with a single 4 KiB block written comes to about 26.8 billion per cent, which does not fit in an int, so the conversion is undefined and can wrap or show garbage. Infinite or NaN figures are not handled either. The panel should show the true figure for any realistic input, clamp rather than wrap at the extremes, and show nothing when there is no number. The gauge beside it must never overflow.

Today efficiency() returns nullopt unless diskBytes is greater than zero. Otherwise it returns static_cast<int>(std::trunc(fileBytes * 100 / diskBytes)). A long double that lies outside int's range, or is NaN, makes that cast undefined. A 1 TiB sparse file with 4096 disk bytes gives 26843545600, and 2^31 per cent is already past int. So the trouble lies in the narrow return type and the unchecked conversion, not in the arithmetic, which long double handles fine.

I want a real number rather than a capped percentage, so I widen the result to std::optional<int64_t> instead of clamping to 100 or to INT_MAX. With 64 bits every sparse case I can imagine shows as computed. The conversion still needs guarding. 2^63 is exactly representable in long double, so I compare the truncated value against it. Anything at or above it maps to the int64 maximum, and anything at or below minus 2^63 maps to the minimum. That also covers plus and minus infinity. A NaN result, from a NaN file figure, yields nullopt so the panel keeps its old text. The existing !(diskBytes > 0) check already rejects NaN and negative disk bytes, and infinite disk bytes simply give 0. A negative file figure stays negative, for example -100, rather than being hidden.

The gauge probably shows 100 - e somewhere in the status bar. With an int64 e near the minimum, that subtraction overflows. So I add a small free function, EfficiencyGaugeProgress, that compares first: 0 for e of 100 or more, 100 for e of 0 or less, and 100 - e only in between. Callers of efficiency() still need a look to make sure they take int64_t and route the gauge through this function. The header comment should explain the large values and the clamping.

The existing table test changes its expected type to int64_t. A new table should pin down the 1 TiB sparse case, exactly 2^31, 1e15 over 1, both 1e18 ends clamped, -4096/4096 giving -100, both infinities, NaN on either side, infinite disk bytes giving 0, and negative disk bytes giving nullopt. A second table should run the gauge over 0, 1, 73, 100, 101, negatives, 2^31, the int64 extremes, kMin + 1, and the sparse figure.